The backup table printed after a multi-sample receive goes to a process-wide console. That breaks when a run captures its output or supplies its own host. The table, like the other receive and send reports, should write to the console of the run producing it, so it can be captured and tested in isolation.

Right now WriteBackupTable calls ReportLine with just a string. That sends the blank line, the header row, one line per slot, and the final "Saved N of M samples" to whatever console ReportLine reaches on its own, probably the global one. The receiver already holds a host in run.host. RunReceiver still reaches for platform::TheConsole(), TheClock() and TheKeyboard() directly, so output from backup runs can't follow the run's own console.

I'll give WriteBackupTable a platform::Console& first parameter and thread it into every ReportLine call. The header needs to include platform/console.hpp. Callers in the receiver pass run.host.console at each of their paths: the existing-file error, the failed open, the failed transfer, and normal completion. The same pattern applies to WriteReceiveSummary, ReportProcessing and the send session. Passing the console explicitly keeps the table routine free of host lookups. A test should check that a table written to a capturing console contains the header, each row, and the saved count, with nothing leaking elsewhere.